Practice mode on the composition screen does nothing today: pressing Play with From and To points set plays no sound. Practice mode should play the stretch of the current part between those points, at the slider's speed, with the grid cells lighting as it plays. Bad points or a failed cut should give a clear message and leave the screen usable.

Right now Play renders the part files again when the slider's speed differs from the one recorded in CompSegments. After that, in practice mode, it calls PlaySegment, and that function is empty. The helpers behind it are stubs: fNewCompSegment always returns -1, fCreateCompSegmentMusicFile always returns 0, and sGetReadyToPlaySegment does nothing. The header describes these three, but nothing actually cuts "C.wav" or builds a phrase record for it. I will replace the private PlaySegment with sPlayF14Segment, declared in the header. It checks the From and To points (each a row and a beat), and refuses a point that is missing, lies outside the part, or comes after the other, showing that case's message. It cuts "C.wav" only when fNewCompSegment says a new cut is needed. If the sound library refuses the cut, it shows "Error creating music file" and records no segment.

The speed comparison has to use the same rounding in the segment check as in Play, sInitCS and sUpdateCS. So I will turn the private SliderFactor into a declared fCompSpeedFactor that all of them share. The practice bounds divide by the tala's beat count, and a segment may be played for either part. So TalaUsable should check every part: one part for a film song, two otherwise. Tests should pin down three things: each kind of refused point, no cut being made when nothing changed, and a new cut after the part files are rendered again.